Extraction of large section files is slow. Every record is fully decoded into fields, copied into a temporary line, and then copied again into the output. Most runs use no filter, so for them that decoding does nothing useful. I want extraction to take noticeably less time on big inputs. The output must stay byte-for-byte the same for every field selection, layout, delimiter and area-code setting. Filtering must still behave as it does now, records written must still be counted, and a write failure must still report "Cannot write the output file" with the writer's error.

Right now `WriteRecord` receives the decoded `CdotFields` for every record. It copies or area-code-prefixes the calling number into `calling_` and asks `filter_` whether the record passes. Then `LineLayout::WriteLine` builds the whole line into `line_`, and `writer_.WriteLine` copies it into the writer's buffer. So every record pays for field decoding and at least one string assign, and every record that passes the filter also pays for a full line build in a separate string and a final copy. It pays for the first two even when filtering is off and the filter can only say yes. That per-record work is probably where the time goes.

I want to format straight from the raw record bytes and date into space the writer reserves. I'll reserve an upper bound, `MaxLineBytes`, so one line always fits, and commit only the bytes actually produced. That removes `line_` and the extra copy. The formatter has to apply the area code itself, so it takes the prefix at construction: the configured code when `area_code_on` is set, otherwise an empty string. The filter path stays as it is, moved into `Passes`. It still decodes fields and builds `calling_`, because the filter compares against the prefixed number, but it only runs when `filter_on` is set. I'm keeping the existing decode-based filter rather than teaching it to work on raw bytes, because that would widen the change and risk altering what passes.

This depends on pieces outside this class. The reader needs to expose `Record()` and `RecordDate()`, the writer needs `Reserve` and `Commit`, and the new `RecordFormatter` must match `LineLayout` exactly. Its maximum size must truly bound every layout, or `Reserve` could be too small. Tests should compare the new output byte-for-byte with the old across layouts, delimiters, field selections, and area code on and off. With filtering on, they should check that rejected records are neither written nor counted and that accepted ones are formatted with the prefix. A failing `Commit` should still produce the same error message.